The test sources do not follow the project's formatting style. Single-line struct bodies, empty loop bodies and braces, aligned trailing comments, template declarations and comment spacing differ from what the formatter produces. Bring the undo-history tests, and the other tests, into line so that running the formatter leaves them unchanged and reviews show only real edits.

In the undo-history tests, the local Expect struct in EveryKindOfChangeGoesBackAndForth is written on one line with both members inside the braces. In KeepsTheLastHundredSteps, the loop that undoes until Undo returns a negative value has an empty body with its braces on the same line. The formatter, as configured for this project, breaks the struct into one member per line and splits the empty loop body's braces across two lines. The same configuration also re-aligns trailing comments in a test header, puts template heads on their own line, wants two spaces before a namespace-closing comment, and rewraps long initializer rows in the import tests.

I am making formatting changes only. The struct keeps its points and name members in the same order, and the loop still runs until Undo returns a negative value, so behaviour does not change. Nothing new needs testing. The check is that the suite still builds and passes, and that a second formatter run over these files produces no further edits.